The files-collection test source no longer matches the project's formatting style. Several statements run past the column limit: the TFilePreference equality operator, the container open call in the Files fixture, the enumerate callback in Entries(), the kTimes constant, and the step loop in the frame-order test. A formatter run or format check flags them, and any later edit near those spots picks up unrelated whitespace noise. The file should read exactly as the formatter would write it, and no test should change in meaning, in the data it builds or in what it asserts.

In this test file a handful of statements were written as single long lines that go past the column limit the rest of the tree is now held to. The equality operator for TFilePreference chains its field comparisons on lines that are too wide. The fixture's ContainerOpen assignment, the lambda signature passed to SetOnEnumerateAllCallBack, the kTimes concatenation and the braced list of Step values in FramesKeepFileOrderAndRefuseRepeatedIndexes are all over the limit too. Nothing is wrong with what these lines do. They just don't match what the formatter produces.

The other sources in the same sweep get the same treatment: include lists re-sorted, long conditions broken before the return, a constructor initializer list moved to its own line, a lambda body re-indented. So this is probably one formatter pass over the project with its configured style, not a hand-picked cleanup. I do this file the same way, letting the formatter decide the breaks instead of choosing my own. Restructuring, such as pulling the comparisons into a helper or putting the steps in a named array, would change more than the style and would drift from what the tool would later rewrite anyway.

The main thing to guard is that reflowing doesn't change meaning. In kTimes, each byte literal carries an explicit length of 16 because it contains embedded zero bytes. The break therefore has to fall between the concatenated pieces at the plus operators, never inside a literal. The three parts and their order stay as they are. In the equality operator, the memcmp over FileSplitDate keeps its size argument and stays in the same conjunction. Only the line breaks between the && terms move, so short-circuit order and the compared fields are unchanged. The Step list is order-sensitive, since the test checks the code returned for each id in sequence. Rewrapping the braced list must keep all nine entries in the same order. The EXPECT_TRUE wrap around FileFrameAdd only moves the argument expression to the next line.

The lambda in Entries() gets its parameters broken across continuation lines, aligned under the opening parenthesis. The capture of entries and the unnamed bool reference at the end stay as they are. The ContainerOpen call simply moves below the assignment with a continuation indent. Its arguments, including the ScrambledContainer check and readOnly, are untouched.

Beyond this file, the sibling folders-collection test, the files-collection source and the transfer code are being reformatted alongside. Any remaining source should probably get a look so the whole tree passes a format check at once. Otherwise the next person to touch an unformatted file inherits a diff full of whitespace. Nothing in the build or the public headers needs to change for this file.

No new test is called for, since behaviour doesn't move. The existing suite is the check: every test in this file should pass exactly as before, including the byte-level ones built from kTimes and PreferenceBytes and the frame-order test. What really pins the change down is a formatter dry run reporting no differences for this file. I'd run that along with the tests, and also read the wrapped string constant once by eye to confirm no literal was split.